Several source files give file-local helpers the same generic names, such as a `Params` alias, `kPi`, `IdKey` and a handful of control and resource IDs. Each file compiles on its own. When files are combined into one translation unit, for example in a unity or jumbo build, these names collide and the build fails. The rotating-shapes effect's settings page file is one of the files affected. I want every file to build cleanly when combined with the others. Effect settings, page layout, parameter offsets and sizes must behave exactly as they do now.

The rotating-shapes settings file opens an anonymous namespace with `using Params = FxRotatingShapesParams;`. It then uses `Params` throughout. It feeds `ZN_OFFSET` for the shape ID byte and each page's field: frame A and B orientation, shape ID, tilt, light, shadow and background. It also uses the alias in `GetParamSize` and in the cast inside `InitParams`. The scene-building file for the same class opens its own anonymous namespace with the same alias, and it also has a `kPi`. An anonymous namespace only hides a name from other translation units. It does nothing once two files are pasted into one.

Two files aliasing `Params` to the same type would probably be tolerated, because redeclaring an alias to the same type is allowed. But `Params` reads like a name other effect files also use for their own parameter structs. Once any two of those land in the same combined unit, the alias is redefined to a different type, and that is an error. The same holds for `kPi`, for the two `IdKey` functions in the matte source and matte output code, and for constants like `kRange` or `kIdLogo`.

I considered a few fixes. Dropping the alias and writing `FxRotatingShapesParams` everywhere would work here, but it does not help the other files where the clash is a constant or a function. I could also give each file a named namespace, or exclude files from the unity build. Either one is a larger structural change, or it gives up the build speed that is the point of combining files. The lightest uniform rule is to make each colliding file-local name unique by suffixing it with the owning class or file. So here the alias becomes `ParamsCFxRotatingShapes`, and the scene file uses `ParamsCFxRotatingShapesScene`. The two files must not simply swap one shared name for another, so the suffixes differ. The names get longer, but every use stays obviously local. In the settings file I will rename only the alias. Names like `kLightTitle`, `kShapeBitsByte` and `kOwnTurnsBit` stay as they are unless they turn out to clash too; that still needs a check across the other files in each combined group.

Nothing about behaviour should move. The alias still names `FxRotatingShapesParams`, so every `ZN_OFFSET` result, `sizeof` in `GetParamSize`, and the memset and header setup in `InitParams` are identical. `ZN_OFFSET` takes a plain type name, and the longer identifier has no commas or templates, so the macro expansion is unaffected. `kShapeBitsByte` is still the shape ID offset plus one.

Other files need the same treatment. In the scene file I rename the alias and `kPi`, including its uses in the rotation track. The two `IdKey` helpers each get a file-specific name, and so do the colliding constants in the param-controls test and the about page. In the settings-row header, `Float` should sit after the `Floats` template it calls, probably to keep every compiler happy about the constexpr call order. I will grep for any remaining bare `Params` aliases or `kPi` definitions across the combined groups, since any I miss will surface only in the combined build.

For verification, the key test is that the project builds in the combined configuration as well as file by file. Existing tests should still pass unchanged. A check worth keeping is that `GetParamSize` equals `sizeof(FxRotatingShapesParams)`, and that `InitParams` still writes that size into the header, so the rename is proven not to alter the parameter block's layout.